Two staff members can end up working the same stopped privilege at the same time today. Both can open its stop text box or read the call script to the customer, and F6 can hand each of them the same next row. The wanted outcome is that a privilege being worked on by someone else is marked as such, is skipped by F6, and is not opened twice. A server without claim support should keep working exactly as before.

The source interface now declares claims: claim, releaseClaim, claimedByOthers and claimConnection. By default a source has no claims. FrmMain starts using them in several places: the call script, F5, F6 through NextUnclaimedUnhandledRow, and a periodic mark of rows on screen. The fake source in the test helper overrides none of these, so the new window tests have nothing to steer. I am giving the fake the smallest behaviour that matches the documented contract. othersClaim lists user ids that another session holds, and claiming one of those answers HeldByOther with a configurable holder. Any other id is Taken and recorded in ours, and releasing it removes it from ours. claimedByOthers answers for all keys in one call. Setting claimsAvailable to false makes claim return the default answer, which is Unavailable, and makes claimedByOthers return nothing, which is how an old server behaves.

The tests need to count as well as answer. claimQuestions counts batch questions, so a test can check that the on-screen marks ask exactly one question per look and no question while the window is minimised. claimCalls and releases record what the window asked for and gave up. That pins down release when the box closes, at F5 and when the window closes. A settable connection value lets a test simulate a reconnect that drops earlier claims. The without-claims test checks that ours stays empty.